The web build of the program always plays the built-in show with its bundled track. It ignores any show file the organiser places beside index.html. The desktop program already reads, checks and plays such a file, music included. The browser version should do the same: read the organiser's show.toml, check it as the desktop does, and play that show with the music the file names. If the file has problems, the page should fail with a readable message listing them, one per line, instead of starting a wrong show.

At present `main` in the web entry point does a fixed sequence. It sets up the resource bundle, installs browser fonts, reads the still-frame options and the seed, resets the run loop, then builds the `WebHost`. No step looks for a show file, so `content` is never told about one. The audio the page plays is whatever the JavaScript side decides on by itself. Nothing picks a track from the show.

I am assuming the page code copies the organiser's show.toml into the virtual filesystem at /show.toml before `main` runs. Then the C++ side can read it with an ordinary `std::ifstream`. It can reuse the desktop path: `content::ShowFile::read` on the bytes, then `content::ShowFileCheck::run`, then `content::installShow` with the settings when there are no errors. Reusing that path matters more than anything else. A parser of my own for the web would drift from what the desktop accepts. If the file is missing, that is not an error and the built-in show stays. If it has errors, I join each `problem.describe()` on its own line and pass it to `invited_page_fail` with a heading naming show.toml. Then I return before the host is created.

Music is the awkward part. The show file names its music relative to the file, and the program apparently checks that the track exists before playing. So I set the working directory to "/" so relative paths resolve beside show.toml. I also write a one-byte placeholder at that path, creating parent directories, so the existence check passes. The browser does the actual fetching and decoding, not the C++ code. So I add a small `EM_JS` hook, `invited_audio_fetch`, that hands the track URL to `invited.audio.fetch`. When the show names no music, the track falls back to "resources/audio.m4a". A still frame plays no audio, so the fetch is skipped in still mode, but the placeholder is still written so the checks behave the same.

Several things still need a look. The page script must mount /show.toml when the file exists and must stop choosing the audio URL on its own. `invited.audio.fetch` has to exist there. I should confirm that the placeholder is not later read as real audio data anywhere in the web audio player. Tracks in subfolders need `create_directories`. I ignore its error code because a failure there only surfaces later as a missing track.

Tests should cover four cases. With no show.toml, the built-in show runs and the page fetches resources/audio.m4a. With a valid show file that names music, that track is fetched and the show's settings take effect. With an invalid file, the page fails with the heading followed by each problem on its own line, and no host starts. In still mode, no audio fetch happens either way.